Every dialog currently carries its own copy of the same small styling helpers: filling a widget's background, colouring label text, building bold labels and buttons. It also turns UTF-8 captions into QStrings its own way. The cancel dialog is one of these. Each dialog should style itself and convert its captions the same way as the others, so that look and text handling stay consistent and can be changed in one place.

The cancel dialog (TF_annule) has a private setBackground in its anonymous namespace. It turns on auto-fill and sets the palette's Window colour, and it is used for Panel1 in kSilver. It also builds the window title and the BitBtn1 caption with QString::fromUtf8 on texts::kAnnuleCaption and texts::kAnnuleButton. The about box and the add dialog repeat the same palette work by hand. A shared ui_style unit now provides setBackground with the identical body, along with tr8. So I drop the local copy and let the call fall through to the shared one. The behaviour is the same: auto-fill plus Window colour.

The texts are also moving into a report_texts set, and the captions go through tr8 like the other dialogs. I still need to check that this file includes ui_style.h and the report texts header. I also need to check that the kAnnuleCaption and kAnnuleButton strings keep their exact content. A test should confirm the title and button text match the old strings and that Panel1's Window colour is kSilver with auto-fill on.